The machine-related menu commands, such as "Script Execution" for running a cut script, are not routed by the main window today, so choosing them does nothing. They should work from the main frame: they should count as handled and be enabled, and selecting one should open its dialog and start the job without freezing the interface while the cut runs.

Right now CMainFrame::isCommandHandled only accepts ids from its command tables and isProjectDialogCommand. onCommand tries runFrameCommand, runApplicationCommand and runViewCommand, and otherwise hands the id to runDocumentCommand and then runDialog on the active document. Machine commands fall through to that document path, and when no document is open they fall through to nothing. The cut-script code on the motion side offers StartCutScriptFile for a given path, but for the command with its open dialog only RunCutScript, which runs the job to its end. I am adding StartCutScript, which returns nothing on cancel, a bad file or a stopped script, and otherwise whether the job runs, so the window can follow a running job instead of blocking on it.

I am putting machine commands in their own UI unit alongside the project dialogs, with a predicate on the id and a runner that takes the frame and context_. The runner goes after the view commands and before the document path, because these commands do not need a document. I could add them to one of the frame's command tables, but the dialog, the open request and the job start belong with the machine code. The order matters: a machine id must never reach runDialog. A test should check that the machine ids count as handled, that a cancelled open dialog changes nothing, and that the command works when no document is active. I still need to check that isMachineDialogCommand does not share any ids with the existing tables.